Several places read a whole file on their own. The scbtool has its own ifstream helper, and tests have their own reader. Each handles missing or unreadable files a little differently. The project's open/read file reader only fills byte vectors. I want one shared way to read a whole file into bytes or text, so callers stop rolling their own.

Today readFileContent opens the path with O_RDONLY | O_CLOEXEC and fills a std::vector<uint8_t>. It reports Read, Missing or Failed and puts the reason in an error string. Callers that only want text, or that only care whether the read worked, have nothing to call. So scbtool keeps readWhole over std::ifstream, and the slot tests keep readAll, which ignores failure entirely. That ifstream readWhole also behaves differently: it returns true for an empty result from a folder path unless badbit is set. The descriptor-based reader tells a folder or I/O error apart from a missing file.

I'll move the body into a template in an anonymous namespace over the buffer type. It only uses clear() and appending, which std::string provides as well as the vector. Public overloads for the vector and for string keep the header simple and stop the template leaking out. The boolean readWholeFile wrappers drop the error text and count only FileRead::Read as success, so a missing file is false. Next, scbtool switches to readWholeFile. A test should cover a string read, the missing and folder cases returning false, and an empty file still being Read.